When the program closes while an update is still downloading, the half-written file beside the program must go at once, not whenever the download happens to finish. The install must then fail with "the update was not installed: the program is ending" and leave the installed program untouched. A rename that fails must not let a stray file escape cleanup either.

UpdateFiles tracks every file the updater creates beside the program, so that remove_all can clear them when the program ends. Today settle runs the rename step and then always erases the path, even when the rename failed. In that case the leftover download is no longer registered, and remove_all will not take it. I want to change the step to return whether the rename succeeded, and have settle forget the path only on success. The rename lambda then returns renamed == 0. I prefer this to having settle delete the file itself on failure, because the caller probably still reports the error and may discard the file later. Keeping it registered leaves one owner of the cleanup.

The part I most want a test for is closing in the middle of a download. I will serve the file slowly, in small chunks with a delay, and wait until the install directory holds two entries: the program and the partial download. Then I call remove_all and check right away that one entry is left, while the download is still running. After joining the install thread, the test should pin down the exact "program is ending" error and that the program is untouched.